Many tests capture what a call prints by calling gtest's testing::internal::CaptureStdout and GetCapturedStdout directly. Those are private gtest internals with no stability promise. Tests should capture stdout and stderr through one project-owned helper, so a gtest upgrade or a capture quirk gets fixed in a single place.

Right now each test that checks printed output, such as ShowPrintsTheTime calling epicsTimeShow, wraps the call in testing::internal::CaptureStdout and GetCapturedStdout. Some tests also use CaptureStderr and GetCapturedStderr. These names sit in gtest's internal namespace, so gtest can change or drop them. The same calls are repeated across time, message-queue, timer, sequencer, registrar, PLX, VME and controller tests. I could leave them as they are, but then any change to them means editing every one of those files.

I'll add a shared header, capturedOutput.h, with vexaCaptureStdout, vexaGetCapturedStdout and the stderr pair. Each test file includes it and swaps the calls one for one. The helpers can forward to gtest for now, so behaviour should stay the same. The start-and-end pairing stays as it is, and so do the fflush calls some tests already make. The existing assertions, such as finding "1990 00:00:00.000000005", should still pass without edits. I still need to check that every file using the gtest internals gets converted.